When `talmira events` is run with `--rules mot` on two MOT files (`--gt-format` and `--sys-format` `mot` or `mot15`), its match, miss and false-alarm rows do not add up to what `talmira score --rules mot` reports, because score is switching to the MOTChallenge benchmark's CLEAR matching. The events listing should use that same counting on such files, so that every row adds up to the score. The help text should say so.

Today runEvents first checks trackRequestOf(), which is the `--track` road. If that yields nothing, it falls through to the detection-style event listing. So `--rules mot` on MOT files still gets the ordinary detection matching. Score is moving to CLEAR's own assignment under those rules, and the events rows would then disagree with it. The road that already lists CLEAR's events is runTrackEvents, whose rows equal CLR_TP, CLR_FN, CLR_FP, IDSW and Frag. So I don't need to build a separate listing. I'll check benchmarkTrackRequest() before trackRequestOf(), and when it returns a request, send it to runTrackEvents. Explain gets the same treatment, so the shared helper serves both commands.

I pass the helper the formats, the track flag, both paths, the confidence and the track options' length. It returns nothing when `--track` is given or the files don't count as the benchmark's. It refuses `--near`, `--track-rules` and `--ids` with status 2. One edge case is a detector's file whose ids are all -1. It has no sys_id and no switch rows, and the help should state that. Tests should check that the events rows sum to `score --rules mot`'s counts. They should also cover the all -1 ids case, and the status-2 refusals and a class map.